The WAV header code prints "Error on mode set" to the console itself, and the sample writer can only be aimed at a WAV file. I want the header and file logic to report failure quietly and leave the message to the caller. I also want the writer to send its samples through a generic sink, with the WAV file as one such sink. The sound stage should then stop depending on the console and on rech.wav.

Right now Wavetag returns an int and calls fail_wait("Error on mode set") when text_set_binary fails, so the header code writes to stdout on its own. The sound stage is being split so that the driver's stage-files code turns a fault into its message. Its zvuki_message already has a mode_set case with that same text. So Wavetag should return false and print nothing, and true on success. The writer should take a sink built by wav_sink(file). The sink writes the parts and then rewrites the header's two sizes in place after each write, even after a short write, so a run that is killed or hits a full disk leaves a consistent file. I also tie CHANNELS and BITS_PER_SAMPLE to the writer's sample constants so the two agree.

In the tests, the closed-file case has to expect false and an empty captured stdout, with a comment saying the caller reports it. The batching test builds one sink over f and passes it to writer_start. Because the sink holds a pointer to f, the /dev/full half can reopen f and reuse that same sink.